When a report hits one of its size bounds (too many table rows or columns, too many parameter lines, too many pages), the content past the bound is dropped without any sign. Past the page bound, later content is even drawn onto the last page. Readers cannot tell the report is incomplete, and neither can the command-line tool. Each cut should be marked in the report where it happens, and the tool should print a warning naming what was left out.

Today the renderer bounds table rows and columns (kMaxTableRows, kMaxTableColumns), parameter lines (kMaxParameterLines), text length and pages, and simply stops drawing at each bound. Pages are the worst case. When NewPage finds page_ + 1 >= kMaxPages it only resets yInPage_ and returns, so everything after that keeps being added to the last page and lands on top of what is already there. Nothing records that anything was cut, so the caller cannot warn either.

I want one helper, MarkOmission(count, what, where), that does two things. It prints "... N more <what>s not shown" at the current position, in singular for one. It also appends "<where>: N more …" to a list that CReport exposes as Omissions(). The "where" is the quoted item title plus the part: "table 1", "settings" or "common parameters". The list is a vector of plain strings rather than counters per kind, because the CLI only needs to print each entry as a "quorin report: warning:" line on stderr. Draw must clear the list, like the log, so it describes only the last composition.

For pages I add a pagesFull_ flag. The first time the bound is reached, NewPage writes a closing note near the foot of the last page, records "the report: pages after page N not shown", and sets the flag. From then on AddOp drops every op, which also ends the overdrawing. The flag is reset in Draw. The test should check three things. Each bound produces exactly its mark text and one matching omission. The page bound yields a single entry. An ordinary full item yields none.